`_wfopen` in the Win32 stub should behave like the platform's C runtime for the cases plug-in code relies on. Today only paths that name no file are checked. Two things are wanted. A path that names a folder must be refused for every mode (reading, writing, appending, update), with `errno` set, and the folder's contents must stay untouched. The common modes must work as the runtime defines them: read, truncate, append, binary and update. An unknown mode must be refused. Plug-in code that opens files by platform path should see the same outcomes it would see on Windows.

The existing test, RefusesWhatNamesNoFile, runs a table of cases through `_wfopen`, including a null path, and expects `nullptr` for each. Nothing yet pins down what happens when the path names a directory, or whether the mode string is honoured the way the C runtime honours it.

The directory case is the one most likely to differ. If `_wfopen` simply narrows the path and hands it to the host `fopen`, glibc probably opens a directory for plain reading and only fails later on read. Writing, appending and update modes would probably fail with `EISDIR`. The Windows runtime refuses all of them at open time, so the stub probably needs its own check that the path is not a directory before opening. I assert only that `errno` is nonzero rather than a particular value, because the exact code is not what callers depend on.

I also check that `dir/model.txt` is still a regular file after the loop. The "w" mode in particular must not disturb anything inside or at the folder.

For modes I want one sequence that exercises each behaviour in turn:
- "r" on a missing file gives nothing.
- "w" creates the file.
- "ab" appends to it.
- "rb" reads back "abcde".
- "wb" truncates to "x".
- "r+" opens the existing file and reads "x".
- A nonsense mode "q" yields `nullptr`.

The helpers use `TempLayout`'s `wide` and `path` so that each test works in its own scratch folder. The new tests need `<cerrno>` for `errno` and `<filesystem>` for `is_regular_file`. Any fix in the stub's `_wfopen` itself still needs a look against these expectations.